The shift-opening dialog and the terminal-selection screen each keep a stored pointer to their Confirm button and hand it out through a public getter. Nothing needs that. The button should be kept only for setting the tab order, so these screens expose only the fields callers actually use.

In the shift-opening dialog, TFAbertCaixa, the constructor stores the result of addButton for "Confirmar" in m_confirm. It then uses that pointer once, in setTabOrder after m_balance. The header keeps the member, a confirmButton() getter, and a QPushButton forward declaration. The terminal-name screen has the same member, getter and declaration. Neither getter seems to do real work. I'd still grep for confirmButton() callers, tests included, before dropping them, and probably find tests drive the button through its object name "btConfirmar" instead.

My plan is to keep the pointer as a local inside the constructor, pass it to setTabOrder, and delete the member, the getter and the now-unused forward declaration. The terminal screen's .cpp still needs a look. If it assigns m_confirm, that becomes a local too. While I'm in the header, I'll replace the inline class QShowEvent in showEvent with a proper forward declaration. A test should check the tab order still moves from the balance field to Confirmar.